The minimal-graph analysis and the closure passes are getting faster vector paths. The kernel reference tests cannot catch a wrong answer from them or from the paths they fall back to. The minimal-graph test only builds zones of 3 to 20 clocks whose bounds are small constants, so it never reaches bounds near the top of the finite range or more clocks than a 32-bit word has bits. The closure through chosen pivots with no emptiness test has no check against Floyd–Warshall at all. Minimal graphs, their counts, every encoding's round trip and that closure should be checked against the reference in all of these cases.

Today MinimalGraphsAndEncodingsMatch builds a closed zone for each dim from 3 to 20 over kRounds rounds. It compares findMinimalGraph's bit matrix and count with refMinimalGraph, then writes the zone in all four encodings (minimal or not, sixteen-bit or not) and reads each one back. ClosuresMatchFloydWarshall checks closureTouched against refClosureTouched, but nothing covers the new closurePivots, which runs passes through marked pivots and never tests for emptiness.

The analysis now copies the matrix into a form with infinite bounds and the diagonal set to kFar. It tests edges through 32-bit masks, but only when there are at most kMaskedLeaders (32) leaders and every finite raw lies in [-2^29, 2^29). If either condition fails it takes another path. The zones here come from small per-clock constants and at most 20 clocks, so they always stay on the fast path. The fallback, and the boundary where the path is chosen, go untested. Dim 3 is probably worth keeping because copyFar asserts n >= 4, so the smallest zones go through the small-dimension route.

I will move the graph-and-encodings checks into one helper, checkGraphAndEncodings, so one body serves both the old test and the new cases. For large bounds I don't want a second random generator. Such a generator would need its own closure step, and would risk overflow or a different shape of minimal graph. Instead I scale an existing closed zone. Every finite bound value is multiplied by the same power of two, and the strictness bit is kept. Scaling by a positive factor keeps every sum and comparison the closure relies on, and zero cycles stay zero. So the zone remains closed, with the same equivalence classes and the same minimal graph. Infinite entries are left alone, and the diagonal's raw stays as it was because zero times anything is zero. The factor doubles while largest*factor*2 is below 2^29. So the largest bound value ends at least 2^28 and below 2^29, unless it already started at 2^28 or more. Its raw, twice that plus the bit, is then at least 2^29 and fails the magnitude check, which forces the other path. It still fits in int32.

These huge zones also exercise the encoder. With sixteen requested, values this large cannot fit in sixteen bits, so the writer has to pick a wider form and still read back exactly. For many clocks I run closed zones from dim 30 to 36 with fewer rounds, since these are bigger. That range covers 32 itself, where the unassigned mask needs its special all-ones case, and both sides of the 32-leader limit.

For closurePivots I add a case inside the existing closure loop. It starts from the same open matrix and applies refPivot without the diagonal check, in increasing order, over the pivots whose bits are set in touched, indexed by k/32 and k%32. The result must match exactly. This pins down that the pivot-only passes, including the AVX2 rows for 9 to 16 clocks where the processor has them, agree with scalar Floyd–Warshall on the same pivots.

The test needs std::max and std::abs on int64_t, so I include algorithm and cstdlib. The abs is taken in 64 bits so no bound value can overflow it. Beyond these cases, the tests should show that the minimal graph, its count and all four encodings are the same whichever internal path was taken.